The logon tests spend a whole separate test on checking that the password field echoes stars and turns yellow on a good password, setting up the form again just for that. That overlaps with the existing test that already types into the same field. I want the suite leaner, without losing the check that typed characters are masked.

Right now a data-driven test waits for the form, spies on returnPressed, types the row's text into the password field, presses Return, and checks that Enter never reaches the field and whether the config opens. On refusal it also checks that the field is empty and keeps focus. Separately, passwordFieldEchoesStarsAndTurnsYellowForGood sets the password flag, starts up, types "ab", checks for "**", then moves focus to a throwaway QLineEdit and checks for a yellow Base colour. Most of its setup repeats the first test. The same kind of pruning is going on in the other test files too.

I'll fold the masking check into the data-driven test: straight after typing, compare displayText() with QString(typed.size(), u'*'). That covers every row, refused ones included, and an empty input just expects an empty display. Then I'll delete the standalone test. Its yellow-on-focus-loss check goes with it, and I still need to look at whether that behaviour is covered anywhere else or whether I'm accepting the loss.